The offline model tools (harvest, markov, design, grow, judge) currently take their flag parsing and process setup from the service's startup code. That means a command-line training tool depends on the service just to read arguments and catch an interrupt, and the judge command goes into service internals to build a detector and format its verdict. These general pieces should live somewhere the tools can use without depending on the service. The harvest command's flags, help text and Ctrl-C behaviour must stay exactly as they are for users.

Today the harvest command builds its options with service::FlagSet and checks Outcome::Help and Outcome::Error from that type. Before it starts any threads it calls service::PrepareProcess. It then ties a base::RunSignal to SIGINT through service::InterruptBinding. The comment explains the order: the interrupt is handled on its own thread, so SIGINT has to be blocked before name lookups start other threads. None of this needs the service itself. It was just the only place a flag parser and process setup existed, and that ties the model tool to the service's startup code.

Since FlagSet, PrepareProcess and InterruptBinding are general building blocks, they belong in base next to format and run_signal. Their interface stays the same, so this file only needs new includes and names. Wrapping them inside the tools would keep the service dependency. Moving them is cleaner. I keep the call order exactly: PrepareProcess, then the RunSignal, then the InterruptBinding, all before train::Harvest. Otherwise the thread-and-signal ordering the comment describes could break. The flag names, defaults ("1h", "20s"), usage string, the "want FILE and at least one RELAY URL" error and how Parse's rest is handled all stay as they are.

The other commands need the same includes and names changed. Judge needs more. It should load its detector through a detect-level loader that takes one settings struct, which replaces the separate troll-lattice step. It should render verdicts without service::projectLink. Whether the old service headers should forward to base probably still needs a look, since the service may still include them. Tests should confirm that harvest still parses --help, reports a missing relay, and still shuts down cleanly on SIGINT.